The zibber loop in a step is slow: every living pair is handed to the full collision routine, even though almost all pairs are too far apart to touch. I want the loop faster while every simulation result stays bit-for-bit the same.

Today, for each zibber that survives `burstIfOversized`, `runZibberLoop` walks every living index. It calls `collideZibbers` for any other zibber that is alive, not itself, and has a lower id. `collideZibbers` is out of line and begins by testing whether the two circles overlap, so most calls probably do nothing but pay for the call. A spatial grid would cut the pair count, but it is a much larger change. Inlining all of `collideZibbers` would bloat the hot loop. Instead I put that opening test inline in the phases header and make it one more condition before the call.

The test has to match `collideZibbers` exactly, or a borderline pair could be judged differently. So it keeps the same order of operands in `dx`, `dy` and the summed radius, and `std::fma(dx, dx, dy*dy)`, hence the new `<cmath>` include. It also keeps the negated form `!(d > rs*rs)`. That form treats a distance exactly equal to the summed radius as touching, and lets NaN distances still reach `collideZibbers`. I still need to check that `collideZibbers`'s own opening test is written this way. A test should run scenes before and after and compare state every step, including a pair at exactly touching distance.